The --json output of posting descriptions lists each report's keys in alphabetical order, not in the order of the report's fields as the tool's other JSON output does. It should follow field order: Source, FileName, DryRun, Outcome, FileID, NewFile, Refusals, Notes, Changes.

Today TSitePostReport::Json builds a QJsonObject. Qt keeps an object's keys sorted, so by the time the command-line side turns it into TJson with its local toJson walk, the field order is already lost. The nested change objects (Table, Action, Key, Subject, Columns) and their column entries come out sorted the same way. The header comment also omits Notes, although the object carries it. Re-sorting keys after the fact would be brittle. I will have Json return TJson directly, since TJson keeps keys in the order they are added. Then toJson and the Qt JSON includes can go, and the caller appends the report as it is.

Details to keep as they are: FileID and a change's Key become null when negative. Old appears only for updates. Int, LongLong and Bool values become numbers, and null values stay null. Strings pass through a small utf8 helper, and I will note in Json.h that text is UTF-8. For tests, a member lookup on TJson plus a text accessor would let them read fields back. A test should pin the top-level key order, the null FileID on a refusal, and Old appearing only on updates. The test helpers pickFile and selectFile are probably better shared than duplicated across the round-trip tests.